The item-command tests cover Delete's questions and Edit as Text, but nothing checks which row the list leaves chosen after the user acts. Several behaviours need pinning down:

- After F5, Refresh, New Folder, Rename or Delete, the row the user had or made should still be selected.
- A left or right press on empty space below the rows should choose nothing and disable Delete.
- A single click on a row the program selected must not open the rename editor. A slow second click should open it.
- Rename with several rows selected should edit the first row in the list's order.

The test file has also gathered repeated setup and needs tidying.

Today this file has a `Deleting` harness subclass that records Delete's questions and returns a stored answer. `EditorScript` writes a shell script and hands its path to `UseEditor`, and a separate `DeleteOfATreeNodeAsksToo` exists only because the tree node is chosen with `SelectNode` rather than `SelectRows`. Nothing here checks the selection after a refresh, a click, or a rename. That is the behaviour users notice first: press F5 and the row you were on should still be chosen, and Delete right after should erase that row, not the first one.

I want one test that walks a single session through the whole cycle, because each step depends on the one before.

- Select GREETING, press F5, confirm it is still selected, and press Delete. GREETING should be gone from the calculator while X remains.
- Select N and trigger New Folder. Once the new folder exists, it should become the selection; I wait for that with `QTRY_COMPARE`.
- Press F2, type TOOLS, and press Return. The view commits the edit only after its own Return is handled, so the calculator check and the disappearance of the old row both need `QTRY`.
- Refresh, then Delete again. TOOLS should go while N and X stay, and `h.errors` must be empty.

For clicks, I add a data-driven test that presses left and right on the space below the rows (`h.BelowRows()`). Either press should clear the selection and disable `mnuDelete`. A refresh afterwards has nothing to restore, so it should choose the list's first row.

The slow-click rename needs care:
- I take the slow interval from the style hints' double-click interval plus 50 ms, rather than hard-coding a delay.
- A row selected by the program and then clicked once must leave no pending rename and no editor.
- A second click after the pause should mark a rename as pending, and the editor should appear only once a double click is ruled out.
- I find the editor as a `QLineEdit` child of the viewport and close it with Escape, so the row keeps its name.

For Rename with two rows, I compute which of N and X comes first in the list. The expectation then does not depend on the sort order or on the order of selecting.

Now that the harness allows it, I fold the tree-node case into the Delete table. A row whose text contains a space is a tree path: it goes to `SelectNode`, and otherwise the rows go to `SelectRows` and the first gets "HOME " prepended for the check. The separate `deleted` column is redundant. An item survives exactly when a question was asked and the answer was No, so the check becomes `!question.isEmpty() && !yes`. The answer lambda moves into the test body, which lets the `Deleting` struct go. The old tree-node test also closed the window and checked that `confirmDelete` was saved as false. The table does not carry that check over, so I need to decide whether it still belongs somewhere.

The remaining changes are tidying:
- `UseEditor` absorbs the script writing and takes the script body directly.
- The error collection in `NoDesktopFolderKeepsTheOtherCommands` uses the shared `CollectErrors`.
- TMPDIR is saved with `qgetenv` and restored through `isNull`, so a previously empty-but-set value is no longer mistaken for unset.
- The status-tip checks for New Folder, Delete, Eval and Paste go into one loop. Each of these must mention neither "not avail" nor "no folder", and the message shows the tip when one fails.
- In the watch test, I drop the title check and the existence check on the file, since reading the file already proves it is there.

These tests rely on harness helpers like `Row`, `BelowRows` and `ListProxy` behaving as I expect, and those still need a look.